On x86, the across-vector maximum (vmaxv/vmaxvq) for 16-bit lanes, signed and unsigned, still falls back to a lane-by-lane scan on every SSE level. The 8-bit forms have a hand-written fold only on plain SSE2. From SSE4.1 on, the byte forms also use the scan. The matching minimum reductions have a faster route on these targets, so the maximum side lags behind. All 8- and 16-bit vmaxv variants, both 64- and 128-bit, should get a proper reduction on every SSE2-capable target. Results must stay bit-exact with the scalar definition, including at the type limits.

Right now the max header has two SSE2-only helpers, quarn_neon_maxv_epu8_ and quarn_neon_maxv_epi8_. They fold bytes onto lane 0 with halving shuffles and pmaxub, and the signed form flips the sign bit first. The s8/u8 entry points call them only under QUARN_NATIVE_SSE2_ONLY. Everything else goes through QUARN_VMAXV_LANES_: the byte forms on SSE4.1 and later, and every 16-bit form through QUARN_DEFINE_VMAXV_INT_. The old comment says that scan becomes vector max from SSE4.1 on. Even so, a chain of maxes is not as short as the single horizontal-minimum instruction that SSE4.1 offers for words, and the 16-bit forms get no help at all on plain SSE2.

The minv side is being reworked to share one fold, quarn_neon_minmaxv_fold_. It takes a max flag and a words flag, using pminsw/pmaxsw for words and skipping the last byte step. So on plain SSE2 I drop my duplicated byte fold and call the shared one with max set. For words I fold as signed with pmaxsw. Unsigned words flip the sign bit with an xor of INT16_MIN and add 32768 back, the same pattern the byte helper already uses in reverse. This needs minv.h included here.

From SSE4.1 on there is phminposuw but nothing for the maximum, so I reach it by flipping the order. For u8 I xor with all ones, which gives 255 - x, take quarn_neon_minv_epu8_, and subtract the result from UINT8_MAX. For s8, xoring with 0x7F gives bits equal to 127 - x read as unsigned, spanning 0 to 255 over the signed range, and INT8_MAX minus the minimum flips it back. Words work the same way through quarn_neon_minv_xor_epu16_ with k set to INT16_MAX or UINT16_MAX. That helper takes the xor constant itself, so the flip and the fill of the zero upper half happen in one xor. I could have written separate SSE4.1 max scans, but the minv helper already keeps its word scan whole, so the compiler can emit phminposuw. There is the QUARN_VECTOR_REDUCTION_LOOP pragma for GCC, which would otherwise unroll the loop to scalar code. Reusing it avoids maintaining two copies of that fragile pattern.

With helpers available on both branches, the entry points switch from QUARN_NATIVE_SSE2_ONLY to QUARN_NATIVE_SSE2. The s16/u16 macro uses become explicit functions with the lane scan kept as the non-x86 fallback. The 32-bit forms stay on the macro.

The main edge case is the 64-bit forms. _mm_movpi64_epi64 leaves the upper half zero, and a zero lane that leaks in would beat an all-negative s16x4 or s8x8. On plain SSE2, full=0 skips the first fold, so the upper half never mixes in. In the word helper the non-full mask ORs all ones into the upper half, which turns it into the largest unsigned value, and it drops out of the minimum. For bytes I rely on quarn_neon_minv_epu8_ handling full=0 by widening only the low eight bytes. That probably holds, but it needs a look once the minv side is final. The integer arithmetic on the results stays within range, because each subtraction undoes an exact bit flip.

Tests should cover every 8- and 16-bit vmaxv and vmaxvq form on plain SSE2, SSE4.1 and a non-x86 build. Inputs should be all lanes at the minimum, one lane at the maximum in each position, INT8_MIN next to INT8_MAX, 0 next to UINT16_MAX, and all-negative 64-bit signed vectors, where a leaked zero from the upper half would show up.